When a recording fails, for example because the disk cannot keep up, it is not always cleaned up properly. A recording whose writer has already ended before the failure is handled can stay in the closing list and never be released. Failures that occur while a file is being finished are reported through a separate path, not the normal failure handling. After an overflow, a recording also keeps accepting chunks even though its file already has a gap. Each failed recording should be reported and released reliably, and it should stop taking data once its file is incomplete.

Today `retire` stops a recording and moves it into `m_closing`. Before that, it connects the writer's `FileWriter::finished` signal to a lambda that finds the entry, calls `deleteLater` on it and erases it. It also disconnects the recording's `failed` signal and connects a second lambda that emits `failed` with the path. The problem is the timing. A failing writer may end before `onRecordingFailed` runs `retire`. When that happens, the finished signal has already been emitted, nothing erases the entry, and the recording stays in `m_closing`. Code that waits on closing files, probably `waitForFiles`, then sees a file that never finishes.

I'll connect `finished` once in `start`, right after the `failed` connection, to a new private `forget` that removes the entry from `m_closing` if it is there. It still uses `deleteLater`, because it runs inside the writer's own signal. That leaves `retire` with only two jobs: stopping the recording and storing it. I'll also drop the rewiring of `failed`. Instead, `onRecordingFailed` captures the path first, retires the recording and emits `changed` if it is still active, and then always emits `failed`. This covers a failure found while an already retired file is being synced or closed, with a single handler instead of two.

In Recording I'll add `m_overflowed`. When `write` is rejected, it sets the flag and reports once, and later chunks are dropped because the file already lacks data. A test should cover several cases: an overflow that reports exactly one failure and writes nothing more, a writer that finishes during retirement and leaves no entry in `m_closing`, and a close error after stopping that still emits `failed` with the right path.